Today one loadable drawing module handles both clipboard pictures and PDF pages. So a generate run that only needs a picture also loads the page code, and the reverse. Each kind of output should load only the drawing code it needs. Loading should still start early, in the background.

At present there is a single function-local static ModuleLoad, built from kDrawingModule and described as "draws pictures and pages". Drawing() hands back its DrawingFunctions, and PrepareDrawing() starts it with std::launch::async. Callers reach both renderRangeBmp and renderPdfPage through that one table. RunGenerate calls PrepareDrawing when a picture is asked for or the output is PDF, so either need pulls in the whole module. The range painter is also moving off QPainter onto a Canvas, which probably lets picture and page rendering live in separate libraries.

I'll split the load into PictureLoad and PageLoad, each with its own module constant and message, and expose Picture(), Page(), PreparePicture() and PreparePage(). These follow the pattern Xlsx() already uses: one lazy static per module. I am not adding a flag to the shared loader. CopyPicture moves to Picture(), and WritePdf moves to Page().

RunGenerate now starts each load only for its own need, and it does so before the settings are read, so the load overlaps more work. The module constants and the header declarations still need checking. A test should confirm that a picture-only run never loads the page module, and that PDF export loads only the page module.